The formatting of this window source has drifted. In Form_Load, two statements share one line: the accessible description for cmdFicha2 and the call that focuses the offered button. In conectarEventos, one connect call is wrapped while the calls around it each fit on one line. The file should follow the project's formatter style like the other files, with no change in behaviour.

Form_Load sets accessible descriptions on cmdFicha1 and cmdFicha2. The cmdFicha2 call then runs straight into enfocarBotonOfrecido() on the same line. It compiles and runs in order, but a reader scanning the function can miss that the focus call happens at all. In conectarEventos, the connect for mnu_Ayuda_Instrucciones is split over two lines, while its neighbours for mnuJuego_Nuevo, mnuJuego_Salir and mnu_Ayuda_Acercade each stay on one. The split is probably a leftover from an older, narrower column limit.

The fix is purely layout. I put enfocarBotonOfrecido() on its own line and join the instructions connect into one line. I leave the order of statements and every argument untouched, so the behaviour is identical. I considered fixing only the merged line by hand, but the header and the test file need the same kind of reformat (the class base list, comment alignment, wrapped row data). So it makes more sense to apply the formatter across all of them at once. No new test is needed. The existing tests should still pass unchanged, and the only real check is that the build is clean.